A quick double tap on the LEFT or RIGHT button moves the character three places instead of two. The second press already arrives as a press of its own, and then the double click counts as another. Each physical press should move exactly once.

In despachar_raton, Raton::abajo and Raton::dobleclic share a case, so both call the press handler through core.entrar. On the UI side, Cara::mouseDoubleClickEvent emits dobleclic after the second press has already been delivered as a press. Its comment still says it stands for the second press, which is now wrong. So a double click fires the press handler twice for one physical press. I want dobleclic to fall to its own case that just breaks, while abajo keeps calling m.abajo. I also want to fix the comment in Cara. I could instead stop Cara from emitting dobleclic, but other handlers may still care about the event, so dropping it at dispatch is narrower. Arriba stays as it is.

The Piloto test driver should walk by pressing bot_left/bot_right down and up, one place per press. It stops when a press is refused, meaning char_pos does not change, so mirar no longer needs its own derramando/sonido_en_curso guard. The fake clock's hora_del_dia should advance with ahora. A test should pin down that two quick taps on LEFT move exactly two places.